The placement fault-injection test is wrong on platforms without an atomic exchange, such as Windows. In the row where both renames fail and the old folder sits at the aside, it looks in the wrong place for the frames. The test should find them in either row so it checks the real outcome on every platform.

The test walks every step that can fail and checks that the frames end up old or new. It also checks that no user file is lost. When `place` is empty, the frames are read from the aside, `walk.velmoraReelCut-old`, but only if `exchange` is false. If `exchange` is true, an empty `place` is passed to `framesOf` as it is. On Windows there is no exchange. The placement then probably falls back to two renames even in the exchange row, so the old folder is left at the aside there too. An empty `place` then gives frames that match neither `kOldFrames` nor `kNewFrames`.

I'll drop the `exchange` condition. An empty `place` means the old folder is at the aside, so the test reads it from there in both rows. On platforms that do have exchange, an empty place in the exchange row probably can't happen, so nothing changes there. I'll also extend the comment to name the Windows case. The check that matters is that frames equal old or new in both rows.